When a schedule run ends with the repair step, the search still allows each assignment the strength's full failure bound. An assignment stuck in a double-period dead end can then fail thousands of times. Repaired runs should give up sooner by default and run faster. An explicit --fail-budget value should still be honoured.

Today the CLI's Args::failBudget defaults to 0, and that reaches the engine's setFailBudget through RunRequest::failBudget. In both places 0 means "use the strength's bound". That bound is large, so an assignment caught in a double-period dead end keeps failing long after the repair could have handled it. The library is getting a sentinel of -1, meaning kRepairFailBudget (300) when req.repair is set and otherwise the strength's bound. To keep the CLI's behaviour the same as direct library calls, I default Args::failBudget to -1 as well. I leave the semantics of 0 alone, so anyone passing 0 still gets the strength's bound.

The --fail-budget help text has to explain all of this: -1 gives 300 when repairing and the strength's bound otherwise, and 0 gives the strength's bound. With --no-repair and the default, the budget still falls back to the strength's bound. Tests that compare a repaired run against a plain search need the plain run to set failBudget to kRepairFailBudget explicitly, so both runs do the same search.